A game folder scan reads the critter names but never says what text encoding they are in. So the names cannot be shown or checked correctly when the name file is not Cp1252. The user should be able to pick the encoding, or have it worked out from the name file, and the scan should report the encoding it used along with the names.

Today ScanGameFolder reads the name table once, at the first file it finds, by calling LoadCritterNames(nameFile). It keeps only the table and the error text. LoadCritterNames can now take a chosen encoding and decide the encoding of the whole file from its bytes. So the scan should take a NameEncoding chosen parameter, pass it on, and copy loaded.encoding into the result next to the table and namesError. The header gives chosen a default of Automatic, so existing callers keep compiling. I pass no language, so LoadCritterNames falls back to its empty default and the decision is made from the bytes alone. The names themselves stay raw bytes.

The edge case is a folder that holds no files. Then no table is read, and the result's encoding stays Automatic. Callers need to treat that as "unknown", never as a real encoding. Callers that display the names probably need to decode them with scan.encoding, and that still needs a look.

Tests should pin down three things:
- an explicit choice comes back unchanged;
- Automatic resolves to a concrete encoding whenever a table was read;
- an empty folder reports Automatic.